Polylines read from a drawing file do not carry their vertices along. When a polyline is drawn, listed, moved, copied or erased, its vertices are left behind, the way an insert's attributes are not. Vertices should follow their polyline in every one of those operations. Erase and unerase should also work correctly while undo is replaying.

Right now the entity keeps an ordered list of sub-entity ids, which the readers fill and copies rebuild for themselves. The comment says the list only covers an insert's attributes and the end marker of their sequence. subErase carries the sub-entities away and brings them back with their owner. So polyline vertices probably never get into that list, and that is why they don't follow the polyline. I would rather work the list out from ownership after a drawing is read than store it in the file. That keeps the file format the same and makes one place responsible for it, instead of teaching every reader about each kind of owner.

Undo needs care. If subErase cascades while undo is replaying, each sub-entity gets erased or unerased twice, because their own undo records already bring them back. So the cascade should be skipped during undo replay. Tests should cover a read polyline moving, copying and erasing together with its vertices and end marker. They should also cover erase followed by undo, which must restore each vertex only once.